Saving a gzip file, or a gzipped tar, whose new member data or resulting file would pass the 2 GiB a save can build does not fail cleanly. The save gets partway before it breaks, and the member's entry can already report a CRC and sizes the file never received. Such a save should be refused up front, leaving both the file and the list exactly as they were.

Today WriteMemberFile builds the new file in a paged memory stream. It sets the header's MemberCrc32 and sizes from the writer before ReplaceArchiveContent runs, so a failure there leaves the entry describing a member that is not in the file. That stream holds less than 2 GiB, and nothing checks that limit ahead of time. I will keep the CRC and sizes in locals and give them to the entry only after the content is replaced. Before anything is written, a new private check will refuse any member whose data, or the new file with it, would pass that limit.

The check needs the member's sizes. Sizes are measured lazily through MeasureWhenAsked, so I am adding a cheap way to ask whether they are already known rather than always paying for a full inflate. It probably also needs the stored name, so I am moving the header reading out of ReadGzipView into its own helper that both paths can use. On the tar side, PutTarImageInPlace will take ownership of the image, so the new tar can become the content as it is, without a copy. I am overriding the list re-read so the gzip view stays consistent afterwards.

Tests should pin three things. An oversize save is refused and names the member. The file on disk stays unchanged after a refusal. The entry's CRC and sizes are untouched when a replace fails.